The code that draws through an off-screen bitmap is repeated. Both the GDI+ OffscreenBuffer and CMyMemDC size a memory DC to an area, shift its origin so drawing uses the target's coordinates, and BitBlt it back. Each keeps its own area and state. One shared helper should own this, so flicker-free surfaces behave the same and a fix lands in one place.

Today OffscreenBuffer stores its own RECT m_area and an fw::MemoryDC. Its constructor computes width and height and bails out on an empty area or a failed Create. Otherwise it sets the window origin to the area's top-left and builds the GDI+ Graphics from that DC. Present flushes GDI+ and BitBlts the area back. CMyMemDC holds the same pieces plus an m_bMemDC flag. I'll add an fw::BackBuffer that owns the area and the MemoryDC. It handles creation, including the empty-area and failure cases, sets the origin, and presents. Then both classes hold one member instead of duplicated fields.

In OffscreenBuffer the Graphics is made only when the buffer is created. Ok() still depends on m_graphics, so a buffer without Graphics still draws nothing. Present must still flush before copying. The BackBuffer Present returns nothing useful here, and its own Ok check is redundant with the early return. In CMyMemDC, IsBuffering and Area now forward to the buffer. Area must still report the requested rect even when creation fails. A test should check an empty rect yields no buffer and no drawing. It should also check that a drawn pixel lands at the same target coordinates as before.